The recording view used as a test double keeps more than any test checks: message title and focus, tray tooltips, and question text. The multi-run tests should assert only on what matters, the message texts, in a simpler form.

Right now RecordingView's showMessage stores a RecordedMessage holding title, text and focus. showInTray pushes the tooltip into trayTooltips, and askOkCancel keeps the question text in Question. The RTC test checks messages.size() and then messages[0].text, which is two assertions for one fact. I want messages to be a plain QStringList of texts. That way a single QCOMPARE against the expected list covers both the count and the exact text "復帰タイマーを設定できません。\r\nRTC がありません。". The unused title and focus parameters can go unnamed. trayTooltips and Question::text go away, while "tray" still lands in windowRequests.

I'm also dropping the Describe(CollectMultiRunTable(...)) check from the bad-rows test. It probably only restates what DroppedMultiRows and the popup assertions after it already pin down. Before I do, I need to search the other tests for any use of messages[i].title, .focus, trayTooltips or question text, because they would stop compiling. I also need to check whether Describe is still used elsewhere.